When a long leg is cut into pieces, the intermediate waypoints drift off the leg's great circle. Each piece is placed from the piece before it, and the final piece absorbs the accumulated error. At high latitudes this is large: on a 76 km leg at 70°N the last piece comes out about 1,263 m long where the plan says about 458 m. As a result, the vehicle surfaces somewhere other than where the plan says it will. Every piece should lie at its planned distance along the great circle that leaves the leg's start on its heading, including across the antimeridian and the equator.

At present, insertIfBig_legMeters walks the route. While a node's legMeters exceeds maxLegMeters, it shortens the node to maxLegMeters and inserts a blank waypoint that carries the rest of the leg and the start's heading. Later, fillBlankLatLons places every node with Lat == 0 from its predecessor, using the predecessor's heading and legMeters. Every piece therefore restarts newLatLon from the previous piece with the original start heading. A heading held constant from successive points is not the great circle, because the true course changes along it. The pieces drift away from the circle, and the last piece, which runs to the real next waypoint, ends up far from its planned length when the heading is near east–west at high latitude.

My fix is to place each inserted piece directly from the leg's start, at k times maxLegMeters on the start heading. I remember the start node before cutting and count k as the pieces are cut. This puts all pieces on one great circle and leaves only the final rest to close the gap, which should then match its planned legMeters. Adjusting the headings piece by piece is the alternative the code suggests, but it would change the heading values that the existing tests expect to be identical across pieces. Longitudes go through wrapLongitude, so legs crossing the antimeridian stay in range.

fillBlankLatLons then needs one more guard. A piece on a leg that crosses the equator can land on latitude 0 exactly, and that function would overwrite its position. I make it skip nodes flagged inserted; insertNode probably sets that flag, but I need to confirm it. The existing test that expects the second piece's latitude changes to the great-circle value. A new test should check several legs: each piece lies at (k+1)·maxLegMeters from the start, keeps the start heading and has its longitude in range, and the last piece's distance to the tail equals its legMeters. The legs should include the 70°N case at about 458 m.